The folding reporter holds a message box back until another box, a question, hiding the message window, or the end of the operation. As a result, a box can appear late, after later steps, progress or waiting. A held box should come before whatever the operation does next. UI tests in more than one file also need to answer and record every box, not only the wiring test.

The fix in FoldingReporter is to flush the held box on every other reporter call. ShowMessage, the progress calls, RepaintStatusBar, the wait pointer and StatusNote all count. Only an identical text meanwhile gets folded. That keeps the old order: a download waits for its compile's OK. The unit test should add a step after a held box and check the box comes first.

On the UI side, the shared helper header only has AnswerNextBox, which answers a single expected box. The wiring test keeps a private BoxAnswerer in an anonymous namespace. It polls every 5 ms for a visible modal QMessageBox, records its text, and clicks the default button, or the first button if there is none. Other UI tests will probably need the same thing, so I am moving it as-is into the uitest namespace instead of copying it. The wiring test's uses then become uitest::BoxAnswerer. defaultButton() returns a QPushButton*, so the header needs the QPushButton include for the conditional with QAbstractButton* to compile. I still need to check that the header gets QTimer.